The labels array in APP_start_run is hand-wrapped in a way the project's formatter would lay out differently, and a few initializer lists in the start tests are too. Bring them into the formatter's layout so that later edits produce only real changes, not reflow noise. Behaviour must stay exactly the same.

In APP_start_run, the static labels array of five strings is wrapped by hand. Each continuation line is aligned under the first string after the opening brace. The formatter probably prefers to break right after the opening brace, indent the items by a fixed amount, and fill each line up to the column limit. Only the line breaks change. The five strings, with their tab counts and the trailing "=", stay byte-for-byte the same, so the log written by the loop over get_OS_abs_path cannot change. The risk I must watch for is a string being split or edited by accident.

The start tests have the same kind of drift. One trailing comment is misaligned, the label list in the for loop is packed tightly, and the TrimDestFolder cases array needs one entry per line. I reflow these too, keeping every literal intact. No new test is needed. LogsTheSystemFoldersAndTheDestination already checks the exact label text in Log.txt, so it should pass unchanged.